After a device's network settings are changed over VLNet, the program has no way to go and look for that device at specific addresses. It can only use the broadcast LAN search, the multicast search or the ONVIF search. The follow-up look should also be able to ask a given address directly. Like every other search, it must go through the installed search transport, so that tests and previews that refuse or fake searches still send nothing on the network.

The search transport header currently wraps three searches: VLSDKWrapper's multicast, VLNet's LAN search through VLNetSearchDev, and the ONVIF start and stop. NoSearch refuses all of them, and tests can subclass the transport to record starts and play back answers. The change code needs to confirm the new settings after a VLNet modification, and it wants to run VLNetSearchDevPoint2Point with the start and stop address set to the same address. If it called the SDK directly, it would bypass the transport. Tests and previews would then send real packets, and a test could not stand in for the device's answer.

I am adding one virtual, startRangeSearch, which takes a VLNET_SEARCH_DEV_POINT2POINT and returns true when VLNet accepted the search. Its contract matches startLanSearch: when it returns true, a null record will follow; when it returns false, no callback comes. The default implementation simply checks VLNetSearchDevPoint2Point against zero. NoSearch gets an override that always returns false, so it keeps refusing every start.

Callers need to allow for the end record arriving before the start call returns. That is why the look counts a search as open before starting it. The header comment should also list this new use of the transport.

A test fake should check several things:
- each search asks exactly one address;
- the fake counts searches per "look" (one pass over every address);
- the answers fed back decide whether the change is held;
- a refused start ends the look without any callback.